When a layered model's system includes point charges, the DFT quadrature treats them as real atoms: it builds radial shells and partition cells around them from their atomic numbers. The grid should belong only to the atoms that carry functions and electrons. Then DFT energies, gradients and response work correctly with point charges present.

Today DagDF1 passes Mol.IAn directly to nin3su. The same raw atomic numbers reach the other callers of the quadrature: CalDSu in fofdft, CalDFx in tdxcax and caldfrc in D2ESPD. An atom of type PtChg therefore gets its own shells and cell in the Becke partition. It takes weight from the real atoms and puts points where there is no density. The grid code will treat an atomic number below 1 as "no shells, no cell". A helper, grdian, will map IAn through IAtTyp and set point charges to 0. I will use it here and at every quadrature call instead of filtering atoms out, which would shift indices and break Own and derivative layouts.

Here I keep Mol.NAtoms and the coordinates as they are and pass only ian.data(). Gradient entries for the charge should come out zero. The test puts a PtChg between water's atoms and checks four things: grdian sets the charge to 0, the grid matches water's point for point, Own shifts past the charge, and the weight derivatives at the charge's position are 0.